When a DSV6/7 result list ranks one swimmer or relay in several age groups, only the first group's place is kept and the others are dropped. Listing an event per age group then misses those results or shows the wrong place. Every group's place should be kept.

Today the DSV walk sees the repeated line for a result already keyed in personResults_ or relayResults_ and returns early, so the result keeps only its own CID and RANK. EventResults filters on kCid alone, and TLnxResult reads kRank directly. So a swimmer placed in a second age group vanishes from that group's list. I could create a duplicate RESULT per group, but that would double entries and splits. Instead I keep one RESULT and give it a CATS collection of CAT members that carry the group's id and a RANK. In this header I declare helpers to add a group, look up the rank in a given group, and pick the best rank.

Edge cases matter. AddFurtherRanking skips a catId that is zero or less and skips a group that already ranks the result. A line with no place stores -1. BestRank ignores ranks of zero or less and falls back to the result's own RANK. TLnxResult needs the listed group passed in so that its place reflects that group. Splits repeat after every group's line, so the dedupe checks the existing SPLIT distances rather than a side set. A test should read a list in which one swimmer appears in two groups. It should expect one result that appears in both groups' lists with each group's own place, and each split stored once.